In a remote folder the ".." row has no real date, so its Modified cell shows a meaningless value. It should show the folder's own date when the panel already knows it, and stay blank when it does not. Then remote panels read like local ones and show nothing false.

Today RemoteRows builds the ".." row with only a name and the directory attribute, so its DateTime keeps its default. The entries it gets describe the folder's children, not the folder itself, so the listing carries no date for it. I could query the folder on every read, but that costs another round trip and can fail on its own. The panel's current listing usually knows the date already. When I step into a folder from its parent, the folder's own row has it. When I refresh the same folder, the existing ".." row has it. So I give RemoteRows an optional folderDate that defaults to 0, which leaves other callers as they are, and I add a helper that takes that date from the shown listing.

Edge cases. A shown listing that is not remote gives 0. A folder that is the top of its place has no parent, so I check that before calling RemoteParent. In the parent listing I match only directory rows by name, never the ".." row itself. Any other jump gives 0, and CellText must then blank a ".." cell whose date is 0. Tests should check these points:
- After stepping in, the ".." date equals the folder's row date in the parent.
- After a refresh the date survives.
- After a direct jump the cell is blank.